Two benchmark files each carry their own copy of the "suppressed statement" baseline: a volatile level compare against DEBUG with WARN as the level. The copies can drift apart. Both benchmarks should time exactly the same baseline so their numbers stay comparable.

Right now this app benchmark defines a local Baseline function. It holds a volatile int32_t level set to WARN, and on each iteration it tests DEBUG <= level, bumps a counter under DoNotOptimize, and calls ClobberMemory. The logger benchmark has a SuppressedBaseline with the same body. The only point of these baselines is that "SuppressedStatementApp/baseline" and "SuppressedStatement/baseline" measure the same thing. Two hand-copied bodies do not guarantee that. If someone later edits one loop, the two reports stop lining up without any warning.

I will move the function into a shared header, Baselines.h, as SuppressedStatementBaseline. Each file then registers that one function under its own benchmark name, so the reported names stay as they are. Because the header is included from two translation units, the function needs inline or internal linkage. Otherwise the link fails with duplicate definitions. It also needs the header's includes to cover DEBUG and WARN and benchmark.h. I should check that the header brings those in itself. A build of both benchmarks, plus a check that both baseline names still appear, is enough to confirm the change.